The Keys menu items show each chord's help text as their tooltip. Qt treats text that looks like markup as rich text, so help containing "<" or similar characters gets mangled or styled instead of being shown literally. Tooltips should show the help exactly as written, including spaces and line breaks.

In KeysMenuItems::rebuild, each chord becomes a QAction. Its tooltip is set straight from chord.help(), converted from UTF-8. Qt runs its rich-text check on tooltips, so any help string it takes for markup is rendered as HTML. Angle brackets vanish or turn into formatting, and runs of whitespace collapse. The elided label already has a plainToolTip helper. When the text looks like rich text, it escapes it and wraps it in a pre-whitespace paragraph; otherwise it returns the text unchanged. That helper is being moved out of the label header into its own inspector header, so this file can use it without pulling in a label class it doesn't need.

The fix is to wrap the help string in plainToolTip and include the new header. Help text that doesn't look like markup passes through unchanged, so ordinary tooltips are unaffected. A test should give a chord help text with literal tags and with line breaks, then check that the tooltip, as rendered, shows those characters verbatim. It should also check that a plain help string comes back unmodified. The other tooltip call sites, including the key views, pool bar, and register and program lists, should also route through plainToolTip.